The command line's --image draws the result at the document's own coordinates, one unit per pixel, from the origin. A point set whose coordinates lie far from the canvas, in the millions for example, comes out as an empty picture. I want a --fit option that frames every point inside the image with a small margin, the way the GUI's Fit command frames them. Using --fit without --image should be a usage error. The point is that any input can be turned into a useful picture without first moving or rescaling its coordinates.

At present ResultImage builds a draw function for the chosen method and hands it to EncodeDrawing with the canvas width and height. Nothing maps document coordinates to pixels, so points outside the canvas rectangle are drawn off-image. The GUI is gaining a view type, TVista, with a Fit that takes a box and a screen size, and the canvas is gaining SetView. I will reuse these instead of giving the CLI its own scaling. In ResultImage I wrap the draw function when options.Fit is set: it calls Canvas.SetView with TVista::Fit of PointsBox(doc.Points), the canvas size and TVista::kFitMargin, then runs the original drawing. The picture then matches what View > Fit would show for the same canvas size.

The options parser has to accept --fit and refuse it when no --image is given, since fitting only affects drawing. That case joins the bad-argument test: "--fit x.pt" must exit with the usage code and print the usage help. The help text probably needs a line describing the option as well.

For the image test I take the existing cloud and move it far away: X times 1000 minus 3,000,000 and Y times 700 plus 900,000. These are scaled differently on each axis and sit well outside any canvas. I draw it with --fit into f.png. I compute the expected view with the same TVista::Fit on a 240 by 160 size, map each point through DocToScreen, and round to whole pixels. Then I check that exactly four red pixels appear at those places. This pins both that the points land inside the image and that the CLI uses the same fit as the view code, including the margin and the rounding.